There is a way to turn a path into UTF-8 text, but nothing goes the other way. Code that builds a filesystem path from UTF-8 text picks up the ANSI code page on Windows. Non-ASCII names such as accented, CJK or emoji ones then point at the wrong file. I want one conversion from UTF-8 text to a path that gives the intended file on both Windows and Linux.

Today the platform header declares only path_to_text. On Windows it narrows the wide native string and turns unpaired surrogates into U+FFFD. On Linux it passes the bytes through utf8_lossy. For the opposite direction, callers probably build std::filesystem::path straight from a std::string. On Windows the standard library reads narrow text in the ANSI code page, so UTF-8 bytes come out as mojibake. The Windows join_path already widens its rest argument. I'll give path_from_text the same treatment: widen on Windows and keep the raw bytes on Linux. I'm not going to use u8path or char8_t casts. Reusing widen keeps the one UTF-8 decoder we already have, and its rule that ill-formed input becomes U+FFFD. The header comment should describe this pair as the only crossing between text and path. Existing callers that construct paths from narrow strings still need checking.

The tests should pin down ASCII, Latin-1 and CJK, a character outside the BMP that needs a surrogate pair, ill-formed bytes and empty input. On Windows I'll check both the native wstring and the round trip back to text. On Linux the native bytes should be exactly the input, and the round trip should show U+FFFD for the invalid byte. A Windows test should also create a file through the new path and confirm that FindFirstFileW reports the expected wide name.